The viewer can only copy its picture to the clipboard, and the batch "picture" mode writes just the bare view with the legend. Users want to save a figure to a PNG file from the viewer, with a title line and a chosen scale. The batch picture should be laid out the same way, so figures for reports look alike whichever way they are made.

Today BatchView::render sets a viewport of the settings' width and height and draws the model scene into it. When the legend is wanted, it scissors a kLegendViewWidth by kLegendViewHeight box at the top left and draws the legend scene there. The batch picture mode sizes its offscreen context from cl.view.width and cl.view.height. The viewer is getting a "Salvar Figura" that draws a figure with a title and a scale. If batch keeps its own hand-written layout, the two will drift apart. So I am moving the drawing to a shared draw_figure in figure_gl.h. BatchView gets a static layout_of(settings) that builds the FigureLayout from figure_scale, width, height, title and legend. The title text is the lowest list's name, via figure_title.

Callers now have to size the context from layout_of, because the figure can be larger than the view: the scale and the title line both add size. The picture mode should check layout.width() and layout.height() against figure::kMaxSide before reading the model or creating the context, and fail with a clear size message. The PNG encoding is shared with the viewer's save, so it moves into png_bytes. Tests should pin down that the batch PNG's dimensions equal the layout's, that an oversized scale is rejected with that message, and that a scale of 1 with no title still gives the plain view size. That last point still needs checking against figure.h.